Two plainly worded time-series questions get mishandled by the ask interface. In the first, someone gives their forecasts and then says "what actually happened was …" and asks for the mean absolute error. That phrase should be read as the actual values, so they get the right answer. In the second, someone asks to fit "a quadratic trend plus quarterly dummies". No capability does that, so they should get no confident answer rather than a wrong one.

The reader already maps other names onto a capability's own words in mend_other_names. "Mean absolute deviation" becomes mean absolute error, and "impulse response" becomes psi weights. But nothing there treats "actually happened" as meaning the actuals. So in a sentence where the forecasts come first and the true values follow "what actually happened was", the two series are probably not assigned to y and f correctly. I'll add another name there. When "actually" or "really" is followed by "happened", "occurred" or "came", the pair is written as the single word "actuals", the same way the other names are mended. The test row should pin down that y gets 118, 131, … and f gets 120, 135, …, so the order in the sentence does not flip them.

For the quadratic question, wider_capability_named flags a word that only a broader method uses, such as "dummies". It does so only when that word sits next to a shared word or next to another such word, as in "quadratic trend plus seasonal dummies". "Plus quarterly dummies" has neither, so the question probably slips through and gets answered as something we do fit. I'll also accept "quarterly", "monthly", "quarter" or "month" just before the word. That is narrower than relaxing the adjacency rule in general, which could refuse ordinary questions. The new refusal case belongs in NoConfidentAnswerToAnotherQuestion, and the existing rows should keep passing.